The query for the legal moves to a single square pays the full cost of building the side-to-move view first. That includes walking every king line to collect all pins, plus the check mask, even though usually only one or two pieces can reach the target square. The query sits on a hot path, so this setup work dominates it. I want the single-square query to do only the work its few candidate pieces need, and to return exactly the same moves as now. The full-position uses, such as checking whether any legal move exists, must keep working as they do.

Today `sideView<Us>` builds one struct that holds everything: the own, enemy and occupied sets, the piece-kind sets, the enemy `Attackers`, and the king's square and bit. In the same call it walks the king's lines to fill `checkers`, `allowed` and `pinned`. The one-square query in the position code calls it through a small wrapper and then uses `v.pinned` in two places. It masks knights with `~v.pinned`, and for any pinned candidate it rejects a destination off `pinLine(i)`. So every call pays for a pin scan over all eight directions, although the loop over `froms` usually sees only a handful of bits.

My plan is to split the struct. A base, `BoardSets`, carries the plain sets and the helpers that depend only on them: `pinLine`, `kingSafe`, and two new questions asked on demand. `pinnedAt(i)` decides whether the own piece on bit i is pinned. `checkers(side, allowed)` returns the checking pieces and fills the answer mask. `SideView` then derives from `BoardSets`, adds the three fields, and keeps its one-walk computation, so `anyLegal` and other full-position users keep the eager pins. I considered making `sideView` lazy behind flags, but a separate type makes it plain at each call site which cost is paid. It also avoids any mutable state inside a view that is passed around as const.

`pinnedAt` has to reproduce the old answer exactly. If `lineDir` from the king to the piece is zero, the piece is on no king line and cannot be pinned. Otherwise I take the direction, choose the enemy diagonal or straight sliders to match it, and stop early if the whole ray from the king holds none of them. The piece is pinned only if it is the first occupied square along the ray and the next occupied square beyond it holds such a slider. An enemy knight or pawn behind it, or a second own piece in front, must not count. I pull the direction lookup into `dirTo` so that `pinLine` and the new code share it.

`checkers` gathers pawn and knight checks from the tables. It adds slider checks only when the king's diagonal or straight rays contain a matching enemy slider at all. With no check, `allowed` is every square. In double check it is empty. With a single pawn or knight check it is the checker's bit. With a single slider check it is the ray from the king in that direction XOR the ray beyond the checker, which leaves the squares between plus the checker itself. A contact check leaves just the checker.

In the caller, `v.checkers` and `v.allowed` become the locals returned by `checkers(Us, allowed)`, including in the castling test. The knight mask disappears from `froms`. The pin test moves below the kind filter, so it runs only for pieces of a requested kind. There a pinned knight is always dropped, since it can never stay on its line, and any other pinned piece is dropped when the destination is off `pinLine(i)`. The wrapper that returned a `SideView` becomes `planes(p)`, and `anyLegal` calls `detail::sideView` on those planes directly. Other callers of the old wrapper probably need the same treatment, and I still need to check for them.

A test should compare the one-square query against the full generator filtered to that destination, over many positions. It should cover a pinned knight, a pinned rook or queen moving along and across its pin, a pinned pawn, a piece with a second own piece between it and the king, an enemy knight standing behind an own piece on a king line, contact checks, distant slider checks, double check, and castling while in check.